The XLS formula decoder carries its own small helpers: a column-name writer, hand-rolled little-endian reads, and a locale-dependent uppercase check. The XLSX reference mover, the CLI range parser and the converter each have their own copies of the same logic, with different bounds and different handling of bad input. Column letters and cell references should be produced one way across the reader, so a column renders the same in decoded formulas as everywhere else. The decoder should use the shared reader behaviour instead of its own copies, with no change to the formula text for valid input.

Today the decoder renders columns with its own `AppendColumnName`, which takes a zero-based column. It clamps negatives to zero and emits at most seven letters by repeated mod-26 steps. `CellText` and the whole-column branch of the area renderer both call it. `U16` and `SkipMemAreaExtra` assemble 16-bit values by OR-ing a byte with the next byte shifted left by eight. `LooksLikeCellRef` uppercases R and C through a lambda built on `std::toupper`, so its answer can depend on the current locale. None of this is wrong on its own terms. But other parts of the project have near-identical code with different edge rules: the XLSX mover's `AppendColumn`, the CLI's `ColumnName` and `ParseCellRef`, and the converter's `AppendColumnLetters`. They drift apart.

I'm moving all of these callers onto one set of reader-level helpers: ASCII case, little-endian reads, and cell-reference formatting. Each caller then inherits the same bounds. I could have kept `AppendColumnName` and pointed the other files at it. I'm not doing that, because it uses zero-based columns and silently clamps, while every other caller thinks in one-based columns. The converter also needs to know when a column is out of range so it can write "ERR". So the shared column writer is one-based and reports success. In the decoder that means passing `col + 1`, `col1 + 1` and `col2 + 1`.

The risky edge is what the shared writer does with a column it rejects. The old decoder helper always wrote something, even for a negative column. I need to check what the decoder's column values can be. The whole-row test compares `col2` against 0xFF, which suggests BIFF columns are small here. A cell reference with a wildly out-of-range column would probably now render with no letters instead of a clamped "A". For valid files the output should be identical. The `ReadLe16` swap only needs `Need(2)`-style guards to stay in front of it. `SkipMemAreaExtra` already checks for two bytes first. `ToUpperAscii` changes behaviour only for non-ASCII bytes under an unusual locale, which is the intent.

`AppendColumnName` sits outside the anonymous namespace, so it is probably declared in this decoder's header. I need to remove that declaration and look for any other callers before deleting the definition. The new includes for the ascii, bytes and cell-ref headers go at the top. The build file probably needs the new base library as a dependency of this target. The sibling files in the XLSX mover, the CLI and the converter move in the same step.

Tests should pin formula text for relative and absolute references at columns A, Z, AA and the last column. They should also cover whole-column ranges such as "$A:B" and whole-row ranges. The ptgMemArea skip should land on the right offset for both the BIFF5 and BIFF8 rectangle sizes. `LooksLikeCellRef` should accept lowercase "r1c1"-style names. That last case confirms the case-folding still matches.